In an MDI application whose main form uses a skinned main menu bar, maximizing a skinned MDI child leaves the bar unchanged. The child's frame is pushed out of view, so there is no visible way to minimize, restore or close it, or to open its system menu. The active child's own main menu is also not merged into the bar. When a child is maximized, the bar should carry that child's system-menu, minimize, restore and close buttons, skinned or plain. The buttons should go away when no child is maximized any more. The active child's menu items should merge in by group.

Today the menu bar keeps a vector of TbsMenuBarObject in objects_ and fills it with TbsSkinMainMenuBarItem entries built from the main menu and the skin. Rebuild is a plain public method, and nothing in the bar knows about MDI children. The skinned form's new MDI code tells the main form through WM_SKINFORM_CHILDMAXIMIZED and WM_SKINFORM_CHILDRESTORED. It reacts to those two messages by calling MainMenuBar->ChildMaximized() or ChildRestored(), and to WM_MDIACTIVATE by calling Rebuild() on the main form's bar. Those calls go through TbsMainMenuClient, which now declares all three as empty virtuals. The bar therefore has to override all three, and Rebuild has to become an override. Otherwise the messages reach the client's empty defaults and nothing happens.

For the buttons I want a second object type next to the item, TbsSkinMainMenuBarButton, rather than stretching the item class. A button draws a glyph or a skin rectangle instead of a caption. Its action is a command on the child window rather than opening a submenu. The system-menu button also behaves differently: it opens on mouse down and stays pressed until the menu closes, and a double click closes the child. The command is a small integer: 0 close, 1 restore, 2 minimize, 3 system menu. Each button may get a TbsDataSkinMainMenuBarButton. If the skin has no picture for it, the button drops to the plain look, so Skinned() and SkinRect() let layout tell the two apart. MenuClosed lets the bar release the system-menu button once its menu is dismissed.

On the bar side I need MaximizedChild(), since every Act and DblClick looks the child up at the moment it runs rather than keeping a pointer that could go stale. ChildButtonsShown() and ChildMenuMerged() report state for painting and tests. I also need ButtonCount() and Button(command) as a lookup, which probably returns nullptr when that button does not exist. Privately, CreateButtons and EnableButtons build the buttons and set their enabled state, probably from the child's border icons. ActiveChildMenu finds the menu to merge, and the bar keeps flags for both states.

Edge cases matter here. Only one child can be maximized at a time; the form code restores the others. Minimizing a maximized child arrives as ChildRestored, so the buttons must go in that case too. An active child with no main menu must leave the bar's own items alone. Merging goes by the new TMenuItem::GroupIndex: a child item replaces the main items of its group, and the row is ordered by group. Rebuild runs on every activation change, so it must create the buttons again if a child is still maximized, and it must not leave dangling hover or press state behind.

Layout also has to fit the buttons in. They sit at the ends of the item area with kButtonGap between a button and its neighbours. The overflow marker must still see the width that is actually left over.

A test should maximize a skinned child and check that ChildButtonsShown() is true and that Button(0) through Button(3) exist. It should restore or minimize the child and check that the buttons are gone. It should also check that Act on each button changes the child's state or closes it. Another test should activate children with and without menus whose items share or differ in GroupIndex, and confirm ChildMenuMerged() and the resulting item order.